Quote text fields and error messages can still carry raw control bytes (such as C1 codes) and malformed UTF-8. ParseQuoteText only rejects C0 and DEL, and QuotedCsvField copies the raw field into error text. As a result, a bad quote or news file can break or forge log lines and garble status output. Stored text and error texts should be clean UTF-8 without control characters, and that should hold across feeds.

Today ParseQuoteText loops over the bytes and fails only on bytes below 0x20 or equal to 0x7F. C1 controls in UTF-8, the bare 8-bit bytes 0x80–0x9F, overlong sequences and cut sequences all get through. QuotedCsvField cuts to 40 characters and wraps the field in quotes, but it does not escape anything, so news and quote error texts echo raw bytes. The SMTP client already has its own UTF-8 walker in PrintableServerText, but it replaces control bytes with "?" and lets other undecodable bytes (0xA0 and up) through unchanged, and nothing outside that client can reach it.

I'll move this into one shared platform piece. IsCleanText will be the acceptance test, and VisibleText will show control and undecodable bytes as "\xNN". ParseQuoteText, the news symbol check, QuotedCsvField, WriteLog and PrintableServerText will all use it. This drops the private walker and the tab-to-blank rule, which the Trace comment should stop mentioning. The escaping in QuotedCsvField is applied after CutTo, so the error text grows. The fuzzer's 400-byte error cap probably still holds, but it needs a check. The header comments need updating too. Tests should pin down that C1, overlong and truncated sequences are rejected, that error texts pass IsCleanText, and the exact "\xNN" form.